When the daily backup of the recipe book cannot be made, the user should get a clear Chinese message. It should say that today's backup failed, why it failed, what to do about it, and that the program will try again at the next start. Three causes matter: a file sits where the backup folder should be, the folder will not take new files, and the disk is full. The failed attempt must not leave stray files behind. Today these failures are not pinned down by any test, so users may see English system text or a vague error with nothing they can act on.

MakeDailyBackup returns a TBackupOutcome whose Kind can be Failed and whose Reason carries the text. The existing backup tests cover the once-a-day rule, keeping the newest copy, refusing to copy a damaged book, and a copy finishing while the program keeps saving. No test covers a backup that cannot be written. Messages elsewhere in the project are being turned into Chinese, and the user should read the failure in the same voice: "今天的菜谱库备份没有做成：", then a reason that names the folder with native separators and says what to do, then "下次启动时会再做备份。"

I want one table-driven test over the three causes rather than three near-identical tests. Each case gets a SCOPED_TRACE label and a setup step. The first case puts a plain file at Folder().path() so the folder cannot be created. The other two use the fault VFS: ReadOnlyMain for a folder that refuses new files, and FailMainWrites for a full disk. Going through the VFS lets me simulate these conditions without real permissions or a really full disk. The backup code probably has to tell these causes apart from the error it gets back, so that part of the backup code still needs a look. Before each case I remove both the stray file and the folder, and I create a fresh TFaultVfs so faults from the previous case do not carry over. The test includes FaultVfs.h and <functional>.

For every case the test pins down three things. Kind must be Failed. Reason must match the exact full sentence, because the user reads it whole. Files() must be empty afterwards, with the stray names printed on failure, so a half-written copy never survives.